The simulated reader sends a long inventory answer all at once, after the air time of every tag it found. A real reader sends each frame as soon as its tags are read. The tags that move through the field also drift from real time after a pause in reading, because arrivals and departures are only worked out at the moment of each look. The simulator should pace multi-frame answers frame by frame and keep the field true to real time.

Today a Reply carries only `singulated`, the total number of tags found. The host therefore computes one air time and holds back the whole answer until it has passed. To send early frames early, the reply has to say how many tags had been found when each frame filled. I'll add a per-frame count beside `singulated` rather than derive it from frame contents. The host can then wait until each frame's own air time before writing its chunks. A burst mode still falls back to `singulated`.

The moving field needs two helpers in the model. `admit` builds a tag's TID and records when the tag leaves. `leaveBy` drops the tags whose stay has ended by a given moment. With these, each owed arrival enters at its own time, and the tags whose stay ran out before it leave first. That matters when the field is at its maximum, because a slot freed earlier should let a later arrival in. A long pause must not replay unbounded history, so I'd clamp the catch-up to a window of two longest stays. A test should pin down that the first frame arrives before the last, and that after a long pause the field holds only tags still present.